When the desktop's locale names no country (the C locale, or a world locale such as en_001), the phone has no home region to judge numbers against, and a number that could be a call abroad gets through as ordinary. A link to 0019005550100 or 1-900-555-0100 lands in the number display without asking, even though it may be a premium call. Such numbers should be confirmed with the user as being of unknown cost. A number in + form should still report its own premium or shared-cost kind. Short internal extensions and plain national-length numbers should stay ordinary.

Today readNumber falls back to the "ZZ" region when homeRegion is empty. With "ZZ", libphonenumber can only parse numbers in + form, so anything else fails to parse. The failure branch then returns International for a + number and Ordinary for everything else. That makes 0019005550100, 011442079460000 and 19005550100 all ordinary, so nothing asks before they are dialled. A region such as "001", which is probably what a world locale yields, is passed straight through as if it were a country. I also notice that a known region only checks for parse errors, never for validity, so a parseable-but-invalid number is treated as a real one.

The root problem is that "no country" is handled as though it meant "nothing special". Without a home country, no prefix can be trusted. In the C locale, 00 could be an international prefix or part of an odd local number. So I don't want to guess a country. I want a cheap shape test for "this may go abroad, from almost anywhere": a leading +, the common 00 international prefix, North America's 011, or more digits than the longest usual national number. Ten digits is that limit in North America and India. Anything matching the shape becomes unknown cost and goes to the prompt. Anything else, like 100 or a ten-digit 2025550100, stays ordinary.

I treat a region as known only when it is non-empty and GetCountryCodeForRegion returns a non-zero code. That covers both the empty string and "001" in one place. I considered special-casing "001" in the locale mapping alone, but readNumber itself must cope with any region it is handed.

The same fallback should also catch numbers that parse but are not valid in a known region. A US user with 0019005550100 gets an invalid national number, and it should land in the unknown-cost path rather than being called ordinary. A GB user, for whom 00 is the real international prefix, gets +19005550100 formatted in E.164 and reported as premium.

For a valid + number without a country, I still want the number normalised to E.164. A premium or shared-cost type should win over "unknown", since those cost more from anywhere. I'll pull the type switch and the E.164 formatting into small helpers so both branches use them. One consequence is that a no-country + number that is neither premium nor shared becomes unknown cost instead of International. The old "unknown country" rows encode the previous behaviour, so they go, and an invalid +999 also becomes unknown. The link prompt in the window has to word the unknown-cost case. Its message text, which says "cost unknown, which may cost more than a usual call", needs checking against what the window actually shows.

The tests should run the same inputs against C and en_001 through the locale-to-region mapping. They should cover 00, 011, short 00, trunk-1 premium, eleven digits, + forms (premium, ordinary and non-numbers), ten digits, a short extension and a service code. Country locales such as en_US, en_GB and de_DE should show that the known-region path is unchanged where it should be. Separately, I want to pin the mapping itself: C and en_001 give an empty region, while en_GB gives GB and de_DE gives DE. Whether that mapping already behaves this way still needs a look. There are also a few US rows for the invalid-in-region path.